Every live-object pool in the world (units, blasts, foam, algae, ice, waves, rising waves, fires) is spelled out as five loose fields: a record array, an order array, a count, a free-slot cursor and a processing position. Each caller and test reaches into them by hand, so the same slot bookkeeping is repeated and easy to get wrong. Deleting a blast or unit also takes the whole game even though it only touches the world. I want each pool to be one object with a single shared contract, world-only operations taking only the world, and the tests to check the same behaviour through that contract.

Right now the blast tests read and write `BlastCount`, `BlastOrder`, `FreeBlastSlot` and `BlastPos` directly. A walk is hand-written as "set `BlastPos` to 0, then while it is below `BlastCount`, increment it and index `Blasts[BlastOrder[BlastPos]]`". Resetting the pool between iterations means zeroing the count, setting the cursor back to 1 and clearing `InUse` on slot 1 by hand. `DeleteBlast` and `DeleteAllBlasts` take `g()` even though the pool lives in the world. The same five-field pattern is repeated for every pool in the world struct, and the unit and sea-blast tests do the same index gymnastics.

I am folding the fields into one `SlotPool` per pool. That way the ordering and free-slot rules live in one place, and callers say what they mean: `Count()`, `FreeSlot()`, `Order(p)`, `At(p)` for the record at a live position, `SetPos`, and a `Rewind`/`Next`/`Current` walk. I am keeping the underlying game semantics exactly: positions 1..Count, lowest free slot reused first, and the cursor stopping at the last slot when full. So the header comment should map each accessor to the old name, so the game's vocabulary stays searchable. I considered a thin helper that only wraps the indexing, but that leaves the five fields public and writable from anywhere, which is the real source of mistakes.

Deletion becomes `DeleteBlast(w())` and `DeleteAllBlasts(w())`, because it only touches the pool. Creation still needs the game for the detail level in settings and for sound, so `CreateBlast` and `CreateBlastUnit` keep `g()`. They now come from `sim/create_blast.h`, so this test has to include that header. The unit tests similarly pull in `sim/create_unit.h` and call `DeleteUnit(w())`. The sea-blast test includes the sim-side headers and sets the camera in `g().renderer`, which is a separate move that still needs a look to confirm it is consistent.

The edge cases the tests must keep pinning down: at the detail limit of 4000 nothing is created and no sound plays. Lowering the detail never lets a pool that already holds 4500 grow. With all `kBlastSlots` filled, the free cursor sits at `kBlastSlots`. Setting the position to 1234 and deleting frees slot 1234, and the next creation takes it, ending up at the last position. The walk test matters most: the new `Next()` must behave exactly like the old "increment while below count" loop. A blast created mid-walk must be visited in the same pass. Deleting the current one moves the last entry into its position, and that entry must be visited next, giving the order 0, 1, 9, 3, 2. After the walk the count must be 3 and the free slot 2. `DeleteAllBlasts` must leave the count 0 and the free slot 1.

The manual reset in the attached-sound loop becomes `Clear()`. That has to reset at least what the old code did, the count and the free slot back to 1 along with slot 1's `InUse`, so the next creation starts fresh and the pool stays small over many iterations.

One test needs extra setup. The attached-blast offset test places unit 3 directly. With units living in a pool, placing probably goes through the live list and the free-slot cursor, so slots 1 and 2 have to be placed first for the unit to actually land in slot 3 and be live there. I am adding `Place` calls for units 1 and 2 before it. The remaining changes are mechanical: `Newest()` becomes `At(Count())`, and the marker counter loops over `At(p)`.